Requests have no user-controlled time-out: a server that stops sending leaves the client waiting with no way to change that. Users want to set a limit in seconds through the KINOVEL_TIMEOUT environment variable, whole or fractional (such as 30 or 2.5), with 0 meaning no time-out and an unset or empty variable meaning the default. A malformed value should produce a clear error instead of being silently misread.

Next to resolve_base_url I am adding a resolver for KINOVEL_TIMEOUT that returns milliseconds or an error message. It returns kDefaultTimeout when the variable is null or empty. I am writing the parser myself rather than using strtod or stod. Those accept signs, exponents, "inf", "nan" and leading whitespace, and they depend on the locale's decimal point. They would also push a decimal value through binary floating point when I want exact milliseconds. So the rules are plain: ASCII digits, at most one point, and at least one digit on one side of it or the other. "5." and ".5" pass. ".", "-1", "1e3" and " 30" are rejected with one message that states the expected form.

Very large values are capped at 2^40 ms rather than rejected. That keeps the multiplication by 1000 far from uint64 overflow and keeps the value in range for libcurl's long. Fraction digits past the third are dropped, but if any dropped digit is nonzero I round up by one millisecond. That way "0.0001" becomes 1 ms and does not read as 0, which means "off". "0.000" stays 0. The result probably feeds the idle limit passed to Runtime::create, and that wiring still needs a look. Tests should cover each of these cases, including the clamp for a long run of digits.